The refresh-rate simulation shim reads SIMULATED_REFRESH_HZ in two ways. A lazily initialised helper is consulted on every present, every display-mode query and every renderer-info query. A separate startup hook calls the same helper only to turn off SDL's real vsync. The setting is fixed for the life of the process, so this split is more machinery than it needs. It also puts a one-time-init check on the per-frame path of a tool meant to measure frame timing. The environment should be read once, at startup, in one place, with unchanged behaviour.

Today `Rate()` holds a function-local static. A lambda initialises it on first use: it reads SIMULATED_REFRESH_HZ, runs it through `std::atoi`, and keeps it only if it lies from 1 to 1000, otherwise 0. The constructor `NoRealSync` calls `Rate()` and sets SDL_RENDER_VSYNC to "0" when the rate is non-zero. `SDL_RenderPresent`, `SDL_GetCurrentDisplayMode` and `SDL_GetRendererInfo` each call `Rate()` again, and the present hook calls it twice in one expression. The constructor always forces the value before `main`, so the lazy initialisation buys nothing. What remains is a guard check on each call, plus parsing logic that sits apart from the one place that must act on it early.

I'll replace the helper with a plain file-scope `int` that starts at 0. The constructor, renamed to say what it now does, will fill it in. It keeps the same parse, the same 1..1000 bounds and the same vsync override. The hooks will read the variable directly. I'm not keeping a cached function, and I'm not adding atomics. The value is written once before the program starts and only read afterwards, so a plain global is enough, and the hot path stays a load and a compare. A short comment on the constructor will record why it has to run early: SDL_RENDER_VSYNC must be set before SDL opens its first renderer.

There is one edge case. With lazy init, a hook called before this library's constructor still saw the right rate. Now it would see 0 until the constructor runs. That would only matter if some other constructor presented a frame, queried the display mode or queried the renderer info that early. Renderers are probably created from `main`, so I accept this. Invalid input behaves as before: a missing variable, non-numeric text, 0, negatives and anything above 1000 all leave the simulation off, and the real vsync setting is left alone.

Nothing outside this file should need to change. The exported symbols and their signatures stay as they are. A test should check four things. With SIMULATED_REFRESH_HZ unset or out of range, presents are not paced and the display mode's refresh rate comes back untouched. With a valid value, SDL_RENDER_VSYNC is "0" before the first renderer is made. The reported refresh rate equals the value, and the renderer info carries SDL_RENDERER_PRESENTVSYNC. Presents also complete on the simulated period boundaries.